The panel test that reads camera pushes gives up after a fixed number of short polls, not after a real time limit. On a slow machine it can stop before the last camera (0x87) arrives. When the set of cameras seen differs from the expected one, the failure message is unreadable. The test should wait up to the usual hang guard and report mismatches as readable hex addresses.

Today panelStartsWhateverTheFile reads from fd in a loop capped at 100 iterations, each one a poll with a 100 ms timeout. The comment calls this a bound, not a timing, but in practice it is both. An iteration can return early when data arrives, so the loop count has no fixed link to elapsed time. The loop can also end on count alone while pushes are still arriving. I will replace the count with a deadline on std::chrono::steady_clock of kGuardMs, the same guard the test already passes to waitForFinished. The loop then stops either when 0x87 has been seen or when the guard runs out, and a genuine hang still ends.

The other problem is reporting. QCOMPARE on two std::set<int> probably prints nothing useful on failure. I will turn both seen and r.onLine into space-joined hex strings and compare those. Both sets iterate in sorted order, so the comparison means the same as before. The test should still pin down the exact set of addresses that came online for each case, and that the expected report line appears in stderr.